The test server used by the panel tests can stall a transfer until it stops, cut a body short, or omit the length. There is no way to make a download announce its full size and then wait until the test lets it continue. Panel tests need that to check what the screen shows while a transfer is pending, and then to see it finish normally. Separately, starting the server can hang forever if its listener never begins accepting. Stopping it can also miss a listener that has not started yet. Both should end cleanly instead.

The server offers a few faults per path. `Stall` announces a length and sends nothing until `stop_dev_server` sets `stopping` and notifies `stop_requested`. `CutShort` and `NoLength` change what is delivered. None of them lets a test hold a transfer at a point of its choosing and then let it complete intact. The install panel tests want exactly that. They should see the progress line while a download is pending, then release it and watch the rest finish. So I need a new fault, `Hold`, and a call a test makes to lift it.

For `Hold`, I announce the whole `body.size` through a content provider, just as `send_with_length` does. On the first call, at offset zero, the provider blocks until held transfers are released or the server is stopping. If stopping comes first, it returns false so the connection ends rather than hangs. After that it reads up to `CHUNK_SIZE` at a time as usual. I could make a second condition variable, but one is enough: both waits use the same mutex and only their predicates differ. `notify_all` from either the release or the stop wakes every waiter to recheck. Because the variable now wakes more than stop waiters, I rename it `transfers_waiting`. `wait_for_release` checks `stopping` as well, so a stop always beats a release.

The release flag has to be cleared by `reset_dev_server` along with faults and recorded requests. Otherwise a release in one test would let the next test's held transfers through at once. Setting it takes the lock, and the notify happens after the lock is dropped, matching what `stop_dev_server` already does.

The other problem is in starting and stopping. `start_dev_server` currently spins on `is_running()` with no bound. If `listen_after_bind` returns early, say because it fails, the caller hangs for ever. I set an atomic `listener_ended` when the listener thread returns. Startup then gives up on that, or after a fixed limit, and reports failure instead of blocking. Reading the httplib behaviour, `stop()` on a server that has not yet begun accepting probably does nothing, and the later `join` would then block. So the shared ending path first waits until the listener is running or has ended, and only then stops, joins and resets. That path is used both on failed startup and by `stop_dev_server`. I leave that wait without its own deadline, since either condition should arrive once the thread has been started.

In the tests, the panel test probably gains a way to release held transfers once a chosen line appears on screen. The per-file wait loops are moving to a shared wait helper, which I still need to check is in place for every caller.

A test should pin down several things. A held path sends nothing of its body before the release, and sends the full body after it. Stopping the server while a transfer is held ends that transfer and returns without a hang. A release does not carry over past `reset_dev_server`. Startup should return false rather than block when the listener ends by itself. Stopping right after a successful start should always join cleanly.